When a design is calculated under a method other than ISO, the printout can show a grinding-notch ratio and a notched YS that the last ISO calculation left behind. After a file is opened, these can be empty. The non-ISO methods should show the ratio as entered, capped the same way, and their own YS. The ISO method should be the only one where the notch raises root stress.

Right now CalcSpurStrength only fills tgrgUsed and YSg on the ISO path (CalcMethod 4), probably inside the ISO factor code. Methods 1 to 3 never touch them, so they keep whatever an earlier ISO run stored. Now that GrindingNotch and tgrg are saved with the design and read back, a file can be opened with the notch on and no ISO run behind it, and those printout fields are then stale or unset. After the method-specific factor step I plan to add a branch for CalcMethod != 4. For both gears it sets tgrgUsed[i] to the entered tgrg capped at 2 with std::min, which matches the cap the ISO run shows, and it copies YS into YSg. Leaving ISO alone keeps its notch effect.

The test runs ISO first with the notch on and tgrg[2] = 3. That should give tgrgUsed[2] == 2 and YSg[1] > YS[1]. It then switches to each of methods 1, 2 and 3 with tgrg[1] = 0.25. The checks are that the entered ratio comes through, the cap still holds, and YSg equals YS for both gears.